The accelerometer and temperature signal class is tied to things outside signal work. It sends the "AccCfg" command itself through the command interface. It formats its statistics and temperature as display strings. It builds TCP sample packets. Because of this, the tests need a fake command link, and checking numbers means comparing text such as "0.67" or "33.7C". The class should do signal work only. It should report the rate to send and publish plain numbers, and the session, window and TCP streamer should handle sending and formatting. Separately, an output file's first second should not show the temperature as 0 °C.

Today `TAccelerometer` takes a `TCmd_IF&` in its constructor. `RunAccel` calls `SetAccelerometerRate` with the rate setting when turning on and with 0 when turning off. `OncePerSecond` turns the statistics into six strings with `FormatFixed`. `ShowTemperature` writes `ThermText` as either a formatted Celsius value with a trailing "C" or "NA". `TcpAccelSamples` scales the latest three samples into `tcp::AccelSample`. As a result, the header pulls in the command link, `QColor`/`QString` and the TCP packet types. The test needs a full `CapturingLink` just to build a `Rig`, and it checks statistics by string compare.

I want the class to keep its state and return numbers, and leave side effects to its callers. `RunAccel` gets the command out of the way most simply by returning the rate the command should carry. On start that is `settings_.RateSetting` as it stands, and on stop it is 0. The session then calls `SetAccelerometerRate` with that value. I mark it `[[nodiscard]]` so a caller that forgets to send the command gets a warning. I considered a callback or a narrower sending interface, but both still couple the class to sending. A return value is the smallest thing that keeps the exact bytes the same. One edge case is an out-of-range setting. `SetAccelRate` still stores 0 when the setting is outside 0..255, but the raw setting is returned. That matches what used to be sent, so I do not change it here.

For the statistics, I publish the whole `TAccelStats` as `Stats` plus a `StatsValid` flag. `RunAccel(true)` clears the flag, which replaces filling the texts with "NA". The window gains `AccelStatText`, which maps row r to axis r/2, with even rows showing the mean and odd rows showing max minus min. It keeps the same `FormatFixed(…, 5, 2)` and returns "NA" when the flag is false or the row is out of range. `TemperatureText` rebuilds the label from `ThermValid` and `TemperatureC`, so `ThermText` can go. The TCP sample building moves next to the streamer (stream/TcpAccel.h). Its scaling test, which checks time spacing by 1/rate and division by `CountsPerG`, needs a new home beside that builder rather than being lost. The session and the window's `Refresh` also need a look so they call the new pieces.

Temperature has one more issue. The outputs write the current reading in place of the TEMP channel, but before the first once-per-second conversion that reading is whatever `TemperatureC` was initialised to. I add a `TemperatureRead` flag. It is set in `ShowTemperature` when there were samples and reset in `FindTemperatureChannel`. A `CurrentTemperature` accessor returns the mean of the samples so far until the first reading exists. When there are no samples yet, it falls back to `TemperatureC` to avoid dividing by zero.

The existing test moves to numbers. After the three-sample statistics buffer is evaluated, `StatsValid` should be true. Mean[0] should be about 0.6667 and the range for axis 0 exactly 0.5, matching the old "0.67" and "0.50". Mean[1] should be 0.0, which was the old third text. The buffer index should reset to -1. For `RunAccel`, I check that it returns 50 with `Running` true and `StatsValid` false, then returns 0 with `Running` false and `AccelRate` still 50.

For temperature, the check is `TemperatureC` near 33.7 with `ThermValid`. A second without samples should leave `ThermValid` false and keep the reading. The `Rig` shrinks to a default-constructed accelerometer, and the playback check builds its second instance the same way.